MapView carries a handful of one-line forwarders that do nothing but pass calls on to other objects. Its beginEdit and endEdit pass to the document, selectionArea to the select tool, and cutSelection and pasteStamp to the clipboard controller. Callers such as the clipboard, find, properties and stamp code reach through the view for things that belong elsewhere, and this keeps the view's interface and includes bloated. The wanted outcome is that callers talk to the owning object directly, the forwarders go away, and behaviour, including undo grouping, stays exactly the same.

Today ClipboardController opens and closes its undo steps through view.beginEdit and view.endEdit, which are inline wrappers over document->beginEdit and document->endEdit. It also reads Select mode's rectangle through view.selectionArea(), which only returns toolBox->select().area(). FindController, PropertiesController and a history test use the same edit wrappers. StampTool::drop calls view.pasteStamp, which only hands off to the clipboard controller. None of these wrappers add logic. They just widen MapView's header and make it include MapPiece and QList and declare Sector for signatures it doesn't need.

I'll have each caller go to the owner. Edits go through view.mapDocument()->beginEdit/endEdit. The area comes from view.tools()->select().area(). The stamp drop goes through view.clipboardController()->pasteStamp. That means the clipboard file needs the selecttool and toolbox headers, and stamptool needs clipboardcontroller.h. After that I can drop the declarations, the selectionArea definition and the unused includes and forward declarations from MapView. cutSelection's forwarder goes too. Callers of it, such as menu actions, probably need a look to confirm they already use the controller. I'd rather not keep a general "facade" on the view, because it would only drift. editOpen, undoStack and isModified stay as they are for now.

Behaviour must not move. Cut has to remain one undo step across every layer's removal, and paste one step with the canvas batch still inside the edit. The history test that gathers an edit with buttons up should pass unchanged once it calls the document directly, undo inside the open edit and the final undo count included. It's worth confirming that mapDocument() and tools() are reachable from these controllers.